The run log's wording is spelled out separately in several places. The plug-in writes its own "// Plugin>" status and progress lines. The synthesis code formats its own noise progress lines. The host session keeps private copies of the prefix, the "Selected position" text and the skipped-voxel text so that it can parse them, and it has its own count of a sphere cluster's voxels. If any of these drifts, the host silently stops noticing sphere clusters or skipped voxels, or warns with a wrong total. Each of these texts, and the sphere's shape, should be defined once and shared by every side.

Today the plug-in's status lines are string literals beginning "// Plugin>  ", each written through logLine. Its per-VOI progress line carries the longer "// Plugin>    " prefix. fillNoise in the synthesis code takes a LogLine callback and builds its own "// Plugin>    t / total ..." text with a local logProgress helper. On the other side, HostSession::observeLogLine matches the position line against kSpherePositionLine and extracts the skipped count using kLogPrefix and kSkippedVoxelsText, all three private constants. warnOfClusterOutsideTheVtc then compares that count with a local sphereVoxelCount, which uses an integer radius of two. fillSphereSignal, meanwhile, decides sphere membership with a float sqrt distance against kSphereRadius. The problem is not a bug in any one place. The log format and the sphere are a contract that nobody owns, so they can drift apart.

I want one shared header, included from simulation, that holds the status and progress prefixes, the selected-position text and the skipped-voxels text. The same header should hold the sphere definition: a radius constant, an inSphere predicate and sphereVoxelCount. The plug-in gains two small helpers, logStatus and logProgress, that prepend the right prefix, and every status line goes through them. The position line is built from kSelectedPositionText and the skipped line from kSkippedVoxelsText. The host imports the same constants and calls tolvane::simulation::sphereVoxelCount instead of keeping its own loop.

For fillNoise, one option is to keep the LogLine callback and just use the shared progress prefix inside it. I prefer to take formatting out of the synthesis code altogether. fillNoise reports plain (done, total) integers through a Progress callback, and the caller decides how a line looks. The plug-in wraps this in a lambda that calls logProgress. Tests can then record pairs instead of comparing log strings, and the numeric core stops knowing what the host's log looks like. I make the callback optional: fillNoise checks it before each call, so a caller that wants no progress, such as the plain-loop comparison test, passes an empty one.

In the host, observeLogLine first requires the status prefix and returns early otherwise. It strips the prefix and then tests the remainder for the position text at its start and the skipped text at its end. The old sphere check already demanded the prefix through the full constant, so behaviour should hold. If the progress prefix extends the status prefix, progress lines also pass the first check. That is harmless, since they neither start with the position text nor end with the skipped text. The skipped count is what is left after stripping both ends, as before. In fillSphereSignal, moving from the sqrt comparison to inSphere needs a check that the membership set is unchanged. Otherwise the deviate sequence and the host's voxel count would both shift.

Beyond these two files, the synthesis header needs the Progress type in place of LogLine. Any other caller of fillNoise probably needs updating, and I should look for one. The test file's includes change from string to utility, because it now compares pairs.

The noise test should pin the reports exactly. With 25 time points it expects (10,25), (20,25) and (25,25). With a run that is a multiple of ten, such as 20, the end is reported once and not twice, giving two reports that end with (20,20). A run of a single time point gives only (1,1). The plain-loop equivalence test should keep passing with an empty callback, which shows that the null case is accepted.